When no system tray is available, the tray icon's ShowMessage does nothing, so notices such as the first-run hint ("Kliknij na ikonkę, aby otworzyć menu programu.") never reach the user. On trayless desktops people get no feedback at all. The message should still get through: as a desktop notification where a notification service runs, and on stderr.

Today TTrayIcon::ShowMessage calls icon_->showMessage only when icon_ exists and otherwise quietly returns, so the first-run hint and any later tray messages are simply lost on sessions without a tray. I keep the tray path as it is and return right after it. When there is no icon I write "napisy: title: text" to std::cerr, which needs iostream included if the file lacks it; that still needs a look. I also send an org.freedesktop.Notifications Notify method call over the session bus.

I use a raw QDBusMessage with asyncCall rather than a QDBusInterface or a blocking call, so a missing or slow notification daemon can't stall the constructor that shows the first-run message. The arguments follow the Notify signature: app name "Subvane", replaces_id 0u, icon "napisy", summary, body, an empty actions list, empty hints, and timeoutMs as the expire timeout. The unsigned literal matters, because the call needs a uint there. Linking probably requires the Qt DBus module in the build. A test should confirm that nothing is written when a tray exists and that the stderr line appears without one.